The end-to-end test for cancelling a write is brittle. It wraps the real cable in a recording connection, counts the frames sent after the cancel, and compares the last one with the raw reset bytes. That ties the test to wire framing instead of to what the operations report. Nearby code has also drifted. The operations object keeps a last-progress value. The protocol exposes its cable. The drain loop borrows an unrelated retry count. The class comment no longer matches what a cancelled write reports. The test should check behaviour through signals, the unneeded pieces should go, and the comment should be accurate.

The current test, CancelledWriteStopsAtTheNextBlockAndResetsTheRadio, builds a RecordingCable around the cable that CablePort::open returns. That wrapper overrides devicePurge, deviceRead and deviceWrite, and every write is pushed into a mutex-guarded SentFrames. When progress reaches 30 during the Writing stage, the test stores the frame count in atCancel and then calls cancel(). Afterwards it requires the last frame after the cancel to equal the five reset bytes, and it allows at most one non-reset frame in that tail. The test has to know the exact reset frame, block boundaries and threading. It needs a mutex only because the write runs off the event loop thread.

What matters to a user of CRadioOperations is visible in its signals. The write stops before it finishes, Resetting follows, the reset completes, and the outcome is Cancelled with the partly-written message. So I will drop the wrapper and use plain operationsOn(radio). I take m_signals from "Writing" onward and find "Resetting" in that slice. Nothing before the reset may contain "100", which shows the write never completed. From the reset onward the slice must be exactly Resetting, 100, Cancelled. I keep the existing checks on m_outcome, on messages() being just kPartlyWritten, and on the monitor no longer showing a transfer. The mutex include goes with the wrapper. I also rename the test, because it no longer claims to stop "at the next block". That claim was only checkable by counting frames.

One edge case is a run where "Resetting" never appears. indexOf then returns -1, and the tail comparison should fail, since the slice starts with "Writing" rather than "Resetting". That is the result I want, though I should check how mid treats a negative position. The cancel still fires at exactly 30 during Writing. The paced emulator has to actually produce that value, as it did for the old test.

With the frame-level test gone, CRadioProtocol::cable() probably has no reason to exist. I will remove it, but first I need to confirm nothing else in the project still calls it. Likewise, m_lastProgress is only assigned in event() and cleared in begin(). It is probably read nowhere now, so the member, its assignment and its reset can go. The progress branch in event() then just emits progress.

Drain() currently bounds its loop with kFirstByteRetryCount. That constant is about retrying for a first byte, not about how long to wait for a noisy radio to fall quiet. Tying the two means changing one silently changes the other. I will give Drain its own named local bound of 20 reads. Its comment will say that a radio still talking after that many reads is sending noise the following reset will not get through either. The loop still stops early on a zero-length read or when the protocol stops being usable.

Finally, the signal contract comment in the header needs two fixes. It says progress runs 10-100, but the honest statement is "up to 100". It says message() comes only for the failure that ends an operation. It should also mention the message for a cancelled write that had already reached the radio, which is exactly the kPartlyWritten the test pins down.